The mux benchmark no longer builds, because deriving a conversion's file names now takes a scratch folder argument. The benchmark should make its own scratch folder next to the output, as real conversions do. It should then time the same file layout, and stop with a clear message if the folder cannot be made.

The benchmark builds a base name from the target folder (default /dev/shm) and the process id. It then calls DeriveConversionPaths with just the input and output names. That signature is gone. The header now says the intermediates lie in a scratch folder made in the output's folder, so the output appears by a rename. The benchmark has to supply that folder, or it either fails to compile or measures a layout the program no longer uses.

I'll create the folder with ScratchFolder::Create, passing base + "_ZM.avi". It takes an outcome and an error string. On failure I'll print the error to stderr and return 1, the same way the existing input-writing failure is reported. Then I'll pass scratch->Path() as the third argument. The scratch object probably removes its folder when it goes out of scope, so it has to outlive the run. I still need to check that cleanup and the existing removal of the output agree.